Checking a freshly written book means holding its headers and resource tree whole in memory, and probably some state per resource as well. For a project of a hundred thousand pages that costs far more memory than the build itself should need. I want the written file read back a piece at a time and checked in the memory of one piece, whatever the number of pages. The check must still be complete: headers and tree byte for byte, the stored checksum, and every resource found where and as large as planned. It should find each resource the way the Windows loader looks it up, so a tree the loader would misread is refused.

Today `RebuildLayout::verify` takes `written` as a span. It refuses a span shorter than `m_front`, compares every byte of the front except the four at `m_checksumOffset`, and reads the stored checksum from memory. Then it checks each resource against `placed()`, with an optional `sameData` callback. The caller therefore has to load at least `front().size()` bytes of the rebuilt file at once, and for very large books that buffer is what I want to get rid of. The other memory cuts going in at the same time point the same way: the reuse vector is kept only for rebuilds, entries become string views, and the resource set is dropped.

I will add an overload of `verify` that takes a `ReadBack` callback and the checksum. The callback reads `into.size()` bytes at an offset into a caller's buffer, or returns an error naming the file and the fault. This overload compares the headers and tree piece by piece, and treats the checksum bytes specially even when they straddle a piece boundary. It then walks the tree as written and looks each placed resource up as the loader does. Named entries come first, ordered by upper-cased UTF-16 units, then ids ascending, and each level is searched by halves. Nothing is kept per resource. The lookup finds a resource, or fails, on its own, and that catches a misordered directory that a sequential walk would accept. Every read of a directory, entry or data entry is bounds-checked against the tree, including a directory whose named and id counts run past the tree's end. To parse the headers from the first bytes alone while knowing the real file size, I need `PeImage::parseHeaders(front, fileName, fileSize)`, so it moves from private to public. The span overload keeps `sameData` and asks it about the bytes where the lookup found each resource. I will probably have it delegate to the piecewise path.

Tests should cover a short read, a wrong checksum, a tree byte that differs, and a directory out of order that the search then misses. They should also check that the two overloads agree on a good file, and that a book with many resources verifies in bounded memory.